The program's own file names (the database "bookkeep.dat", the lock "bookkeep.lock", the safety copy "tmpData.bat") are spelled out separately in several places. The check that keeps exports and backups from overwriting them can drift out of step with the real names. Each name should live in one place only.

The own-files module currently keeps its own private copy of the database name, kDatabase. Its IsOwnName regex hard-codes all three names, including the ".part" suffix. Meanwhile TDbAccess::DatabasePath builds "bookkeep.dat" itself, TSingleInstance::LockFileName builds "bookkeep.lock", and ChooseDataDirectory in this file tests for "bookkeep.dat" beside the executable. If any of those names changes, the overwrite guard quietly stops covering it.

I am putting the names as inline const QStrings in the own-files header, so every user pulls them from the same source. The regex gets built from them with QRegularExpression::escape, so the dots in the names stay literal. In this file that means including data/OwnFiles.h and using kDatabaseFileName in the check for an existing database beside the executable. The directory choice itself stays as it is. A test should confirm that IsOwnName still matches the same names as before, journal, wal, shm, versioned copies and .part forms included, with the platform's case rule. It should also check that a portable folder holding the database is still chosen.